GS1 DataBar Expanded only ever comes out as a single row. Users need the stacked form, where the symbol is split into several rows of segments. Each row needs a separator row drawn correctly under or over every finder pattern it holds, not just one.

Today DataBarOmniSeparator builds a separator for a row that has one finder pattern. It fills the row with the inverse of each module, outside the margins. Under the finder span, FinderFirst to FinderLast, it alternates: a module becomes light when the previous separator module is dark. That fits Omnidirectional and Stacked Omni, where each row has a single finder. A stacked Expanded row can hold several finder patterns, one per pair. The rows code now records these per row as first and last module pairs, and mirrors them when a row is reversed. So the separator has to treat every one of those spans the same way.

I'll add DataBarFinderSeparator, which takes a vector of spans and applies the alternation wherever a module lies in any span. DataBarOmniSeparator then becomes a one-span call to it, so existing callers keep their behaviour without a copy of the loop. I'm not adding a multi-span overload beside the old one, because both would have to stay in step.

Two spans that sit side by side still work, because the check against the previous separator module runs along the whole row. A test should pin three things: DataBarOmniSeparator output is unchanged, each of two or more separate spans alternates on its own, and a row with no dark modules under the finders still alternates.